On the power sweep page, the "设为建议级别" button sits in the top control grid beside Start and Stop. It is far from the advice text it acts on, which shows below the results. The five action buttons can also be drawn narrower than their captions under some styles or translations, so the text gets clipped. I want the apply button placed next to the advice it applies, and every action button wide enough to show its whole caption. The field labels should also be findable by name, for tests and styling.

Right now the constructor puts the buttons into the `choices` grid from a 2×3 table. The first row is start, stop and apply. The second row is export, save chart and a null slot, which the loop skips. `advice_label_` is added on its own to the outer vertical layout, below the splitter and above `status_`. So the action that applies the suggested level is visually tied to the sweep controls and not to the suggestion. The buttons take only the width the style hints, and that is too small for some captions. The labels in the field loop also have no object names, so nothing can find them reliably.

I'll shrink the table to 2×2 and drop the null check. With that, the grid holds only start/stop and export/save chart at columns 7 and 8. I'll build a horizontal layout that holds `advice_label_` with stretch 1 and `applyButton_` with stretch 0, aligned to the top. The top alignment matters because the advice label probably wraps over several lines, and the button should not float to the middle. The outer layout then takes this row where it used to take the bare label. I'm choosing a small sub-layout over a grid cell spanning the bottom, because it keeps the existing vertical structure and needs only a one-line swap. Each label gets the object name of its buddy field plus "Label". That depends on the fields already having object names; if they don't, every label ends up named just "Label", so I still need to look at that.

For the widths, the buttons' minimum width has to come from the caption text itself. I'll use `CaptionWidth` from the caption-room header. It has to run in the retranslate block after the texts are set, so that a language change recomputes it. I still need to check how `CaptionWidth` measures the text. It probably accounts for the button's font and padding, so that the minimum really fits the caption whatever the style hint says. QHBoxLayout has to be included.

A test should do these things. Switch languages and assert that each button's minimum width is at least the width its caption needs. Assert that `applyButton_` shares a parent layout with the advice label, and is no longer in the grid. Assert that the grid has no widget at column 9. Look up one label by its derived object name and check that its buddy is the matching field.